When a dialog is refreshed after an earlier request went five seconds without an answer, that request is given up immediately. A slow but healthy queue manager's late reply is then lost. Only requests left unanswered for a minute, from a silent queue manager, should be abandoned on refresh.

In Send, when a dialog entry is refreshed (PCFA_REFRESH), the code calls IfcmdGiveUp with a cutoff of CmdNow() minus PCF_UNANSWERED_SECONDS, which is 5. Anything put before that point is abandoned. That threshold only means "told unanswered" with the "No response from Command Server" message. It does not mean the queue manager is dead. So a quick second refresh discards a reply that may still arrive. The real "silent" threshold is a separate 60 seconds, hard-coded in two places in the checks: SILENT_ASK_AGAIN and the foreground limit in Silent.

I'll name that minute once as PCF_SILENT_SECONDS next to PCF_UNANSWERED_SECONDS, point both check sites at it, and use it as the give-up cutoff in Send. This keeps the three in step rather than adding another literal 60. The comment in Send changes to match.

The background limit in Silent still uses the configured responseTimeout, not the minute, so background dialogs do not line up with the new cutoff. That probably deserves a look.

A test should check two cases. A request 5–60 seconds old survives a refresh, and its answer is still taken. One older than 60 seconds is given up.